The benchmark tool has no way to measure the command-line tool itself. I want a mode that times a single get from process start to exit and reports the tool's measurement rate next to the bare client's. This shows what the command-line path costs compared with the minimal client.

Today main dispatches on the first argument to cycle, unpaced, data, bare and startup, and falls back to Usage otherwise. There is no mode for the command-line tool. The useful comparison is the tool's rate next to the bare client's, and the bare figure comes from BareOnLine. That function currently sits in an anonymous namespace with its BareLine struct, so another translation unit cannot call it. I'll move BareLine into the shared header, close the anonymous namespace before BareOnLine so it gets external linkage, and declare CliBench and BareOnLine there. The new bench can then reuse the same measurement instead of repeating it.

In main I add a "cli" branch that takes no arguments, placed next to the other strcmp checks. I also add "cli" to the usage string so the help text matches. The CliBench body lives elsewhere. A test should check that "cli" reaches CliBench and that unknown words still print usage and return 2.